Every parameterized test row struct across the test suite writes its own copy of the same one-line PrintTo function, just to make gtest print the row's name. Replace that repetition with one shared way of naming rows, so new tables can't drift and stay short.

In this file, Rfc6238Row and InvalidRow each declare a friend PrintTo that writes row.name to the stream, so gtest prints the row name instead of a byte dump. The same line shows up in many other row structs, and PaletteCase does it as a free inline function outside the struct. Nothing enforces consistency. I'll fold the line into a macro, ORVANE_ROW_NAME(Type), that expands to that friend PrintTo. A macro fits better than a base struct or a template. These rows are aggregates and are built with brace initialization, and at least MoveRow is used in constexpr arrays. A base class would change how aggregate initialization lines up. A macro keeps the member layout and the brace lists as they are.

The macro probably goes in a shared test header that each file already includes, or that I add to them. The expansion has to be a friend so ADL finds it. It has to name the member `name`, which every struct here has. Placement inside the struct doesn't matter for a friend, so I can leave each one where its PrintTo sat, except PaletteCase's, which has to move inside its struct. The thing to check is that test names and failure output still print the row name, for example in the RFC 6238 and invalid-parameter suites.